The editor bridge currently leaves files in the runtime directory: a copied UI program and two named FIFOs per engine, all named after the process and instance, plus a named shared block. The UI process should get everything it needs without any named files appearing, so nothing lingers or collides.

Today SharedBlockView takes the block's name and calls shm_open on it with O_RDWR, mapping an object it never creates. The plugin side also writes the UI program to a file, makes two FIFOs, and names all of them from getInstanceTag. Every one of those names has to be made, opened and unlinked, and the editor test expects three tagged files in the runtime directory. The plan is to have the plugin hand the UI process its descriptors at start, so the view should take an int fd instead of a string. The program's arguments change to a window id plus state, command and notice descriptors, and the UI side checks each of them before use.

The constructor keeps its current behaviour on a negative or short block: it prints the failure, stays unmapped and answers zero to every read. What is new is ownership. The view closes the descriptor whether mapping succeeds or fails, so the caller must not close it again. The header comment changes to say the block is mapped from the descriptor the plugin handed down. UICommunication gets the same treatment and takes two descriptors. The editor test should expect an empty runtime directory both before the editor opens and after it reopens.